A search opens thousands of files in one folder, and each open pays for confinement bookkeeping even when the files lie nowhere near the users folder. Every reach asks the settings for the folder again, normalises the whole path into a fresh string, copies it once more as the name, and the opener copies it yet again. Opening a file outside the users folder should cost little more than a quick comparison. Confinement inside the folder must behave exactly as today. A changed folder setting should still be picked up whenever the confined folder is refreshed.

Today `Place::Reach` calls `CurrentRoots`, which takes the mutex, calls `state.folder()` to build the folder string, and compares it with the last one asked for. Only then does it hand back the shared roots. `RootOf` runs `Normalised(path)` before it even checks for null roots. For a path outside the folder, `Reach` copies the result into both `path_` and `name_`, and `roots_` takes a reference every time. `LockedFile::OpenQuickly` then copies the path again into the opened file. None of this is needed for a path that plainly does not start with any spelling of the users folder.

The roots will no longer be rebuilt on every call. I build them only when there are none or their descriptor is below zero, and a refresh makes them be found again. That means `RefreshConfinedFolder` still needs a look: it must drop the current roots so a changed setting takes effect, since the folder string is no longer compared on each call. `RootsFor(path)` replaces `CurrentRoots` and returns null when the path cannot lie below the folder. To decide that without allocating, `StartsLike` walks the root against the path. It folds case with `UpperChar`, which has to move to the shared header. It also treats each run of "/" in the path as one, which should match whatever prefix `Normalised` would produce. I need to confirm that `Normalised` does nothing else to a path's start that this walk misses.

The walk also reports how many leading bytes proved the mismatch: up to and including the first differing byte. Any path sharing those bytes fails the same way, because the slash skipping depends only on bytes already seen. `MayHold` takes the largest such count over all spellings, since a prefix that long contains every shorter proof. The state keeps that prefix as `outside`, and later paths starting with it return at once. That is the case that matters: a search in one folder. I considered caching per folder or memoising whole paths, but a single prefix costs one comparison and no growth. The prefix is cleared whenever the roots are rebuilt.

There are edge cases. If the path ends before a root does, nothing is cached (npos), because a longer path with the same start could still be inside. A path that starts like a root still goes through `RootOf` as before. That covers the folder itself, a name that merely shares the root's leading characters, and dotted paths that lead out. Those fall back to `ReachOutside` with the respelled or original path. Because a null `roots` now returns early, `Normalised` in `RootOf` moves below the null check.

`ReachOutside` sets only `path_`, with `ResolveUnconfined` when case is resolved. `name()` therefore returns `path_` when not confined instead of keeping a second copy. `roots_` is set only on confined reaches, and `Release` resets it. `TakePath` lets `OpenQuickly` move the name into `LockedFile::Opened`, which now takes its string by value.

Tests should pin down several things. A path outside the folder keeps its spelling, and `name()` equals `path()`. A path differing only in case or in repeated slashes is still confined. After an outside path is cached, a path inside the folder is still confined. A short path that is a prefix of the root must not poison a later path below it. The folder itself and a sibling whose name extends the root are not confined. A changed setting applies after a refresh and clears the cached prefix. `TakePath` hands over the same string that `path()` reported.